Every change to the hive, even a single value, rewrites the whole text file, and producing that text is slower than it needs to be. The writer builds the output piece by piece, with many small appends for each key and value. For a large hive this happens on every modification. The string also starts empty each time and regrows to full size. Writing should cost less per change, and the memory from the last write should be reusable when the store writes again. The text produced must stay byte-for-byte the same.

Today WriteHive starts a fresh std::string from kHeader, and AppendKey, AppendData and AppendQuoted all grow it with operator+= and append. Each call checks capacity and updates the size. A quoted name costs a quote, a scan with appends between escapes, then another quote. A dword is built in a local buffer and appended after the "dword:" literal. Hex data costs two appends per byte plus the separator. The hive is written whole on every Modify, so this small per-piece cost adds up in proportion to the hive, and every call starts again from an empty string.

I want the writers to fill raw memory instead. I'll add a small writer type that holds the target string. On construction it resizes the string to its current capacity, so the room it already has becomes writable, and it keeps a next and an end pointer. Room(n) returns a pointer to n bytes and moves next forward. It grows only when the room runs short, and the grow path is marked noinline so the fast path stays small. Growth doubles the size or takes exactly what is needed, whichever is larger, then resets both pointers, because resize may move the buffer. The destructor trims the string back to what was written. Put for a char or a string_view sits on top of Room, and the memcpy is skipped for an empty view so no null pointer reaches it.

I could just call reserve with an estimate, but any estimate would be a guess, and each append would still pay its own bookkeeping. Writing through a pointer removes both problems. In AppendQuoted I first scan for the first backslash or quote. Most text has neither, so it goes out as one Room of size+2 with the quotes written in place. Otherwise the escaping loop starts from that first special position, and the output is unchanged. The dword case takes Room(14) at once. Each hex byte takes Room(2).

For reuse I'll add an overload, WriteHive(root, text), that clears text and writes into it. Clearing keeps the capacity, which the writer then takes over. The old WriteHive wraps the new one. HiveStore keeps a text_ member and writes into it in Modify before calling WriteFile. That relies on WriteFile taking the text by reference or view, which I'll probably want to confirm. The cost is holding one hive's worth of text for the life of the store, and the member's comment should say why it is kept. Ordering matters in the new overload: the writer must be declared after text is cleared and destroyed before the function returns, so text is trimmed before any caller sees it. The scoping in WriteHive gives that.

Edge cases to watch. An empty string with zero capacity gives a zero-length buffer, so the first Room goes to Grow, and the max with used + size ensures a large request fits. An empty value name never reaches AppendQuoted, because '@' is written instead. Empty REG_SZ data is a concern too: if data is empty, the substring size - 1 underflows. That behaviour is unchanged here, since WritableAsQuoted still guards that call. Text that ends in a backslash must still be escaped by the final copy from plain.

Tests should pin that output is identical to the old writer on hives with quotes and backslashes in names and data, dwords, and multi-line hex across the kBytesPerLine boundary. They should cover the root with and without values, and deep paths. They should also check that writing twice into the same string gives the same text with no leftover tail. And they should check that a hive bigger than the first growth still comes out whole.